On a multi-monitor setup, the info/help dialog is sized for and centred on the primary screen. It should do that for the screen of the window it belongs to. Otherwise it can open on another monitor, or be sized for a larger screen than the one the user is working on.

Today TInfoDialogObj::Build asks QGuiApplication::primaryScreen() twice. The first call clamps the 730-wide, 600- or 650-tall default through InfoDialogFitSize, using that screen's size and ScreenDpi. The second centres the window on that screen's availableGeometry. When the owning window sits on a second, smaller monitor, the dialog lands on the primary one and may be too big for the monitor the user is actually looking at. The same fix is being made in the font select, file filter options, settings and progress dialogs. For consistency I'll use the same OwnerScreen() helper the font select and file filter options dialogs use, rather than something like QWidget::screen() on the dialog itself. The dialog isn't shown yet at that point, so its own screen is probably still the default one.

I'll look up the screen once into a const pointer and use it for both sizing and centring, so the two can't disagree. I'll keep the null check, so with no screen the dialog keeps its default size and isn't moved. The QGuiApplication include can then go. A test, like the small-screen ones being added for the other dialogs, should put the main window on the smaller screen. It should then check that the info dialog's size is fitted to that screen and that it sits in the middle of it.